A failed receiver conversation's outcome lives as a bare integer `resultCode` in the shared main state. Whoever touched last wins, and resets scattered across the form and tests blur one read's failure into the next. The port backup report, its text and JSON summary, and the CLI error lines should take the failure from the receiver's own conversation. The printed "result code N" wording and the JSON `resultCode` number stay the same.

Right now `backupPort` copies `s->state.resultCode` into `PortBackup::resultCode`. `endLine` then appends ", result code %1" when that int is non-zero and the read was not interrupted, ok or suspect. The summary text does the same and the JSON carries the int, and so does `finish`, as does `tellTransfer` on a mismatch. The int sits in `MainState`, and `TForm1` and the test rigs zero it by hand. So the value says what the state was last left holding, not how this read ended. Since the receiver probably already tracks its `LinkOutcome`, I will read `s->receiver.outcome()` and store a `LinkOutcome` in `PortBackup::link` instead. I won't keep the int and just move where it is set, because that keeps the stale-reset hazard.

All the "result code N" text should come from one `resultCodeText` helper, so the wording can't drift between `endLine`, the summary and `finish`. `resultCode(LinkOutcome)` still feeds the JSON number so consumers see no change. The `!= LinkOutcome::Ok` check stands in for `!= 0`, so I need to confirm that Ok maps to 0. Tests should pin that FaultyMemory still maps to 4. They should also check that a failed first activation read leaves the receiver's outcome at Ok, and that the fuzz rig sees a non-Ok outcome on a rejected read.